The hostile-script test leaves its temporary directory behind in the system temp folder whenever an assertion fails partway through. The test's scratch directory should be removed however the test ends, so that failed runs do not pile up stale directories.

Right now HostileScript.RunsToTheEndAndRendersTheWindowItLeaves creates a per-process directory under fs::temp_directory_path(), named from the pid, and calls fs::remove_all(dir) as its last statement. ASSERT_* macros return from the test body as soon as they fail, and the test probably uses more of them after the directory is created. On those paths the final remove_all never runs, so each failing run leaves a tessivar-hostile-<pid> directory with its script and rendered images in it.

I'll put a small local struct with a destructor that calls fs::remove_all on the directory, and create it right after create_directories. Then cleanup happens on every exit path, including early returns from ASSERT. I'll drop the trailing explicit call because the guard covers it. A TearDown fixture would also work, but that means turning a plain TEST into a fixture just for one path, so a local RAII guard is the smaller change. I'm using the throwing remove_all overload, as before. The EXPECT checks on file sizes still run before the guard's destructor, so the files exist when they are checked.